Importing a large roster is too slow. Each new row, and each row about to be updated or deleted, gets its own freshly prepared insert and read statements. With tens of thousands of lines, that per-row preparation costs more than the inserts themselves. The batch should run at the speed of the writes. The result must not change: the same rows with the same keys, and the same before and after values reported for each change, read exactly as a normal read would read them. Undo and the change list depend on those values.

Right now applyBatch goes through the ops inside one transaction. For an insert it builds the column list and the placeholders from the op's fields. It asks `prepared` for a statement with that SQL and binds the key and the texts. Then it reads the new row back through `record(stored)`. Updates and deletes also call `record(op.key)` first, to capture the old values or to skip a row that is already gone. The comment I want above the new code says where the time goes: preparing a statement per row cost more than the inserts. In practice `record` probably prepares its own SELECT each time it is called. And even though `prepared` caches by SQL text, each insert still builds its SQL string, looks it up, and reaches the statement through that cache.

For the read, I'll keep one statement open for the whole batch, `SELECT * FROM info WHERE _rowid_=? LIMIT 1`, prepared lazily on first use. When it is prepared I map each entry of columns_ to its result column, matching names case-insensitively and using -1 when a column is missing. Each later read is then just a reset, a bind and a step. The Record is built in columns_ order, and any column with no result slot gets an empty QString. That should match what read() returns. If `step()` finds no row, the lambda returns nullopt, which keeps the update path's deleted-row error and the delete path's skip unchanged. Before I rely on that, I need to check that `record` really produces exactly this shape, including how it handles NULL and empty text.

For inserts, a roster import sends run after run of rows with identical field lists. So I'll keep a pointer to the last insert statement along with its fields. When the fields match, I reset that statement and reuse it. Otherwise I build the SQL and call `prepared` as I do now. I considered caching by field list in a map, but `prepared` already caches by SQL, and comparing against just the previous op is the cheap case that matters. Updates still go through `prepared`. The cache hands the statement back already reset. On the reuse path I reset it myself, because the previous run left it stepped.

On lifetime: `readBack` is a Statement on db_. I reset it before `tx.commit()`, right after `cache.clear()`, so no statement is still open when the transaction commits. The insert pointer points into that cache. It is only used inside the loop, so clearing the cache afterwards is fine. One thing still needs a look: could anything inside the loop evict entries from `prepared`'s cache and leave the pointer dangling? Updates and deletes call `prepared` with other SQL text, so if the cache is a map keyed by SQL, the pointer should survive.

An edge case is a batch that mixes inserts with different field sets. Each switch goes back through `prepared`, which is correct, just slower. Another is a key given on the op versus a key computed from the top rowid. Both bind position 1 the same way as today. A row inserted earlier in the same batch and then updated or deleted later is read through the same SELECT, so it sees the uncommitted row inside the transaction.

Tests should pin down several things. First, inserting a run of rows with the same fields, then a different set, then the first set again gives the right columns and keys. Second, the `after` record of each insert equals what read() returns, including columns the op left out. Third, updates and deletes of rows inserted in the same batch report the right before values. Fourth, updating a missing key still throws the deleted message, and deleting a missing key is still skipped. Fifth, cancelling through progress still returns nullopt.